Each time a page is extracted, its text gets newly allocated memory sized to the whole body, even though the previous page's text buffer has already been used and dropped. On large pages that allocation is a noticeable cost. The text buffer should be reused across extractions instead.

Right now TPageExtractor::ExtractPage resets m_result and calls memo.reserve(body.size()) on a fresh MemoText. That means every extraction asks for new memory the size of the body. Meanwhile the controller builds a const result, copies the text into the view through AppendMemoText, and then lets the string go out of scope. I want the caller to pass a buffer in by value. ExtractPage moves it into MemoText and clears it, which keeps the capacity but drops the old contents. I give the parameter a default of {} so callers that don't care keep compiling. A buffer that is too small or empty still works, because appends just grow it. I'm dropping the reserve, so the very first page grows the buffer incrementally. Probably that is acceptable.

TBrivvController needs an m_memoBuffer member. It moves that member in, and takes result.MemoText back after AppendMemoText, so result can't stay const. The benchmark should keep the lists, the extract state and the memo alive across iterations, clearing them each time the way the window does, and cycle the memo the same way. A test should pin down that a non-empty incoming buffer never leaks its old text into MemoText.